When a long list is printed to PDF, for example many pages or pages carrying pictures, the file easily grows to several megabytes. Such files should get the same repair of their Chinese text layer as short ones. Afterwards, searching or copying text in a reader must find the ideographs as printed, with no radical look-alikes in their place, right down to the last page. The file must still open cleanly, with its cross-reference entries pointing at the right objects. Long print-outs are common in this application, so the repair cannot stop working once a file passes a few megabytes.

The mending step, PdfRestoreIdeographs, already has tests for small files. Those tests check that printed ideographs come back as printed and that a second run leaves the bytes alone. What nothing pins down is a large file. In a long print-out the font maps that tell a reader which character each glyph is probably sit far into the file, behind megabytes of page content and image streams. I still need to check how the mending code finds and reads those maps. If it only looks within a leading window, or handles the file in a way that breaks down at this size, the maps in a long file are never mended. The fix is to read the file a piece at a time and find the maps wherever they stand, so a long file is handled exactly like a short one.

To test this I need a file that is reliably large. Text alone compresses too well, so each page gets a 700 by 700 picture of pseudo-random noise. A fixed linear-congruential seed generates it, so the run is repeatable and the noise does not shrink under compression. There are eight such pages, each also carrying a line of ideographs with its page number. I assert the file is larger than 3 << 20 bytes before mending, so the test cannot quietly turn into a short-file test if Qt's output changes. That requires QImage in the includes.

After mending, the test should check four things. There are no read errors. Each word is found, including 第8页 from the last page, since that is the map most likely to sit deepest in the file. No character from the radical ranges U+2E80 to U+2FDF or U+31C0 to U+31EF remains in the text. The rewritten file has no misplaced objects.

That last check matters most for the piecewise approach. Reading in pieces brings edge cases: a map or an object header can straddle two pieces, and rewriting a map changes its length, so every offset after it has to be recomputed correctly. The misplacedObjects check confirms the cross-reference still lines up after the objects move.